The end-to-end test's per-installation fixture builds everything itself: temporary database folder, in-memory keychain, fake clock and timers, messenger, chat controller, identity seed, connection settings and teardown. Other relay tests need the same kind of installation, and copying this setup into each one means the copies drift apart. Each test installation should be set up and torn down the same way wherever it is used.

Right now `Device` owns a `QTemporaryDir`, a `MemorySecureStore` keychain, a `FakeClock`, a `FakeTimerFactory` driven by that clock, a `Messenger` and the `ChatController`. Its constructor writes a random identity seed and the relay's connection settings (server and access code) into the keychain, then builds the controller with `relayControllerOptions`. Its destructor disposes the controller, resets it and drains events. None of this is specific to this test, so I want it in a shared base, probably called `InstallationParts` in its own e2e header, which other relay tests can also use.

`Device` then inherits from it. The constructor calls `configureFor(relay)` to seed the keychain, builds the controller from `controllerOptions(relay)`, and still runs `initialize` with the 15000 ms limit. I keep controller construction in `Device` and not in the base because this test decides when the controller is created and initialized. The base destructor must still dispose, reset and drain in the same order as before, and `controller` has to stay reachable so `open` and the other helpers keep working. Tests should show that two devices still pair and exchange messages, and that tearing one down leaves no pending events.